Joining newly read header rows into a large group's message list happens in fixed slices of 20000 rows per event-loop turn. As the list grows and new rows reply into more threads, a slice of that size takes longer to join. A view painting afterwards adds about as much again, so the UI stalls noticeably. Each turn's join should stay within a small, roughly constant time, whatever the list size. A caller that sets an explicit slice size should still get exactly that size.

Today `joinSlice` takes `m_joinSliceRows` rows (20000 by default) from the read-ahead, applies the marks made since the read, and calls `joinLocked`. If rows remain, it schedules the next turn with a zero-interval single shot on `m_joinTurns`. The per-row cost is not fixed: it grows with the size of the list and with how many existing threads the new rows reply to. So a fixed count cannot keep turns short on a huge group without being needlessly slow on a small one. I want a time budget per turn instead. I'll time each slice with a QElapsedTimer started before the batch, record how many rows that slice had, and size the next slice so it would take about 15 ms at the rate just seen. The budget only covers the join itself, since the view paints afterwards and at a few hundred thousand rows takes about as long again. I'll floor the measured time at 0.5 ms so a very fast slice can't blow up the estimate. I'll clamp the result between 1000 and 100000 rows so one odd measurement can't shrink the slices to a crawl or inflate them into one huge turn.

The first slice has nothing to go on, so its default drops to 10000. `SetJoinSliceRows` has to switch the adaptation off, so tests and callers that ask for a given slice size keep it exactly. Adaptation only happens when more rows remain. A test should check that an explicit slice size stays fixed across turns. The benchmark should measure the longest gap between event-loop turns with something input-like that is reported every turn, not a zero-interval timer, which the loop may not deliver for a while.